The fuzz harness says that when the scanner refuses a pattern the parser must refuse it too, but it never checks this: it quietly returns. It should fail whenever the scanner rejects a pattern that the plain parse accepted. The only exception is when the scanner hit a length or nesting limit that the parser did not reach. Without this check, real disagreements between the two go unnoticed.

Right now, when `pre.Run()` throws `nuv::ERegExpParser`, the harness returns 0 and checks nothing. The comment claims the parser must also refuse the pattern, but no code asserts that. So a pattern the parser accepts and the fuzzy-dictionary scanner rejects passes without notice. That is the very kind of mismatch the harness should catch, and the exhaustive test is now being tightened to make the engine and the reference agree on failures, message and all.

The fix is to catch the exception by name and abort when the earlier plain result is `kParsed`. There is one legitimate way for them to differ. Rewriting replaces characters by groups, so the pattern grows and can run past a limit the plain pattern stays under. The exception probably carries only a message and no error kind. So I compare `e.Message()` against `nuv::retext::PatternTooLong()` and `nuv::retext::NestingTooDeep()` and tolerate only those two; it is worth checking whether any other limit messages exist. The later check, that validity is unchanged unless a limit is hit, already reasons the same way. The check pins this down: a parsable pattern should abort only if the scanner gives a non-limit error.